When a fatal error's message box is still waiting for a key at the moment a run ends (the window is closed, or a harness script finishes), the error is neither recorded nor logged. The run should still fail as fatal, with the error in the error log and no clean-exit marker.

In ReportError, the on-screen path logs through DebugLog, shows a box that reads polled input, then calls the platform MessageBox and throws ReportedError. RecordFatalError and WriteErrorLogFile, however, sit only after that block. Whatever the on-screen path does with a fatal error therefore probably happens only after the key is pressed. If nobody presses it, the fatal error is lost. My fix is to record the fatal error, and write the error log when WriteErrorLog is 1, before the box starts waiting. I do this only when fatal is nonzero, so non-fatal on-screen errors behave as before.

I also restructure the tail so a fatal error off-screen throws GameExit{kFatalExit} right away. That skips the local RecordFatalError and WriteErrorLogFile calls, so I still need to confirm that this path gets recorded and logged elsewhere. A test should use a screen action that looks up a missing sound, then end a "wait 400" script with the box still up. It should expect exit status 1 with the "fatal error on the screen" message, lastExitCode_ equal to kFatalExit, the error text in ErrorLog.txt, and no GoodExit.dat.